The render tool refuses any `-c:a` value other than `copy`, so users cannot re-encode the sound to another codec such as aac or libopus, and they cannot pick its bitrate. Users need both, for example to get a target container or a target file size.

TakeEncoderOption matches each argument against a table of flag names. Each name points at a string field in EncoderOptions or in the video options. Audio has only `-c:a` and `-acodec` feeding audioCodec. CheckJob then rejects anything but "copy", so no bitrate flag has ever been needed. Now that CheckJob accepts a codec when FindSoundEncoder finds it, and WriterOptions passes codec and bitrate into CarryRequest, the parser has to capture `-b:a`. I add `-b:a` to the same table, pointing at options->audioBitRate. This mirrors `-b:v`. It keeps one lookup path and needs no special-case branch. That field probably has to be added to EncoderOptions.

A test should check that `-b:a 128k` ends up in audioBitRate. It should also check that `-b:a` combined with copy gives the usage error about re-encoded sound. A missing value after `-b:a` probably goes through the same handling as the other fields, but that still needs a look.